On the withdrawal screen, the confirm sheet currently gets only the amount string. When a withdrawal's answer is lost on the network after the server may already have acted, the screen has no way to learn what happened. Tapping "提现" again just runs the normal flow and can send a second withdrawal. What is wanted is for a lost answer to make the screen ask the server whether the money actually left. If it did, the person sees the usual result screen. If it did not, they get a tip saying nothing changed and they may withdraw again. Money must move once at most.

Today `openSheet` takes the yuan string and passes it to `AffirmPayView`. It registers a result block that builds and pushes a `ReminderViewController`, and a password block. Nothing handles an outcome the sheet cannot confirm. `loginClick` always sends the `m_gate` request, so a tap after a lost answer starts a fresh withdrawal. The cause is that the screen keeps no record of a pending withdrawal and has no way to check the server.

The server's balance is the truth I can ask for. `GetUserMoneyDetail` already answers the `m_balance` request, so I add a second request on the same endpoint, `m_truth`, with its own handler `truthLoaded`. That keeps the ordinary balance load and its `m_checkOnBalance` logic separate from the check. Reusing `m_balance` would mix the two handlers' meanings.

`openSheet` has to take the whole `funds::TypedAmount`. When the sheet opens I record the balance before, via `figureInFen(m_moneyStr)`, and the amount in fen. The sheet gets a new unknown-outcome block, which sets `m_withdrawalUnknown` and sends `m_truth`. The result push moves into a member, `pushResult`, so the truth check can show the same success screen. While the flag is set, `loginClick` sends `m_truth` instead of the gate. That way a repeated tap asks the server again rather than withdrawing twice.

In `truthLoaded` I read `asset_sum` in fen. A negative value means there was no usable balance. In that case I show the transport failure and keep the flag set, so the next tap asks again. Otherwise I refresh the label and `m_moneyStr` and clear the flag. I count the withdrawal as done when the new balance is at most the old balance minus the amount. A fee, if any, only lowers the balance further, so `<=` covers it. If `m_balanceBeforeFen` was unknown (-1), I can't claim success, so the person gets the "未完成" tip. That is a weaker spot worth a look: the balance is probably always known by the time the sheet opens, since `checkAmount` compares against it.

The header needs `MoneyFigures.h` for `TypedAmount`, the new members and the new request. `AffirmPayView` needs `setUnknownOutcomeBlock` and a way to detect a lost answer, which still has to be written there. The verify screen gets the same treatment for balance payments.

A test should drop the withdrawal's answer after the sandbox acts on it. It should then check three things: the ledger holds one withdrawal entry, the person sees the unknown-outcome tip, and then the result screen appears. Further cases: the answer is lost before the server acts, which should give the "未完成" tip with the balance unchanged; a tap on "提现" while the outcome is unknown, which must not create a second entry; and a truth answer with no balance, which keeps the screen asking.